When the program sends dumps into the QS user bank, whether a whole bank or a few slots, its own copy of that bank goes stale. The bank list keeps the old names, the name and dump caches on disk are left untouched, and open views are not told anything. Two related gaps: a single request made from idle (global data, a list click) that times out leaves whoever waits for it hanging, and a finished bank download clears the status bar instead of saying what arrived. The bank view should match what the QS now holds, and both outcomes should be visible to the user.

Today, bank records only change on the receive path. storeBankItem fills the dumps as replies arrive, and completeBank resets the receive state, bumps generation_, rebuilds the name list for programs or mixes, writes the caches and notifies bankCompleted. Nothing brings a send back into state_. After a write to the user bank, programBankDumps[0], mixBankDumps[0] or effectBankDumps, the names in programNames[0] or mixNames[0], and the cache files all describe what the QS held before. I want a single entry point that the sending side calls with the (slot, message) pairs it actually sent for a kind.

I'll move the name rebuild out of completeBank into its own rebuildBankNames so the new path can use it. The new method first stores every pair whose slot is inside shape.slots and whose message length equals shape.length. Anything else is skipped, so a malformed dump can't land in the records. Then it checks whether every slot of bank 0 holds a full-length dump. If so, the bank is whole: I rebuild its names and rewrite both caches the way a received bank does. If some slots are still missing or short, writing the dump cache would store a partial bank, so for programs and mixes I only touch the entries that were sent. If the in-memory name list isn't shape.slots long, I first load it from the name cache on disk so the untouched slots keep their names. Then I set each sent slot's line and update that one entry on disk. If any write fails, the status bar reports "Bank cache not saved:" followed by the cache file's name. A partial send of effects changes only the stored dumps, because the effects bank has no name list. Every case ends with bankCompleted(kind, 0), so listeners refresh exactly as after a download.

Two smaller fixes fit with this. completeBank now sets the status to "Program Data Received...", "Mix Data Received..." or "FX Data Received..." instead of an empty string, which a user can't tell apart from a transfer that simply stopped. In onTimeout, a Single await that started from state 0 has no state word for abandon to end, so I also notify transferEnded(TimedOut) for that case. That way the caller of a global-data or list-click request learns that no answer came.

On the header side, the declarations for userSlotsSent and rebuildBankNames need adding, plus an include of <utility> for std::pair. The main window link will own the bank windows, which probably listen for bankCompleted. The callers on the send side still need checking to be sure they pass the real slots.

Tests should pin down the following. A full send rewrites both caches and all names. A partial send changes only the sent name entries and leaves the dump cache alone. Out-of-range or wrong-length pairs are ignored. A failed entry write produces the status message. bankCompleted fires with bank 0. And an idle single request that times out delivers transferEnded(TimedOut).